Images saved from the graph window show only the graphs. Unlike the printout, they have no data file path and no header line above them, so a saved picture doesn't show what it came from. Saved images should carry that two-line title by default. The save dialog should have a tickable option, "見出しを付ける", that leaves the title out when unticked and is remembered between saves.

Today only the print path draws the title. drawPrintedGraph writes the header at area.top minus 1.2 text heights and the file path at area.top minus 2.4, using its own truncation arithmetic inline. For saved pictures I want the same placement, so the layout file gets titleLinesAbove(top, text), which returns both tops. It also gets pictureTitleHeight, which returns 2.6 lines: the two lines plus a fifth of a line of margin. Drawing moves into a shared drawGraphTitle so print and export cannot drift apart. I keep the std::trunc casts so the printout's pixels stay exactly where they are now.

The band is added on top of the picture's height rather than taken from the graphs. Otherwise a titled image would squeeze the plots and no longer match the plain one. paintGraphArea translates by the band, and exportGraph grows the output height by the same amount. A test should check three things. The bottom of a titled PNG should equal the untitled PNG. An SVG should contain the window title and the header text. The checkbox should start ticked and then remember the last choice.